When the waiting room looks up today's bookings for a patient (cxButton14Click), the query filters by casting each booking's start to a date. That probably makes the database read every booking the patient has ever had. The lookup should read only that day's bookings, with the same results.

Today the query joins agenda with especialidade and keeps rows where a.num_paciente matches and cast(a.datahora_inicio as date)=current_date. Wrapping the column in a cast most likely stops an index on datahora_inicio from being used. So for a patient with a long history, the database probably scans all of their bookings to find today's. I plan to add a plain half-open range, a.datahora_inicio>=current_date and a.datahora_inicio<current_date+1, that the start's index can serve.

I will keep the cast condition next to the range rather than replace it. The two select the same rows, and keeping the cast leaves the meaning unchanged if the range and the cast ever disagree about the day's edges. The upper bound is exclusive, so a booking at exactly midnight tomorrow is left out, matching the cast. The same day-range pattern goes into Button1Click's patient list, there with bound parameters. A test should check that bookings from yesterday and tomorrow are still excluded and that a booking at 00:00 today is included.